The GanttView tests have grown past what they need to guard. Some repeat cases that other rows already cover. Some pin exact pixel positions of font-rendered text or exact widget heights, so they break on harmless rendering changes. One test also switches the app theme and saves PNG screenshots next to the test binary on every run.

I want a smaller suite that still checks the behaviour that matters: scale ticks, default step names, empty zero-day projects, bar placement and overflow handling. It should leave no files behind and be quick to read and maintain.

The data table for scaleDays has rows for T=0, T=1, T=11, T=13, T=30 and the largest T. T=1 and T=30 probably add little. T=11 already covers a step size of 1 with every day listed, and T=13 already covers a step larger than 1 where the last day is not a tick. T=30 with step 5 is one more stepped case, though its last day, 30, is a tick. I drop those two rows. I keep T=0 for the empty scale, T=13 for the "no 13d" edge and the kMax row, which covers the saturating end with step kMax / 6.

namesAndIntrinsicHeight checks stepName and also pins sizeHint heights of 40 and 148. Those exact heights restate the layout constants, so any spacing tweak breaks the test without finding a bug. zeroDayProjectDrawsNothing paints a single zero-length step and checks three things: no ink, a transparent pixel at (150, 30), and no ink for an empty list. I fold it into the names test as a single check that paints step(0, 0) into a 300×55 image and finds no ink anywhere. A single no-ink assertion over the whole image covers the transparent-pixel probe. The empty-list paint is the weaker case of the same path. The test name becomes namesAndZeroDayProjects to say what it checks.

daysTextOnlyInBarsWiderThan24 is the most fragile test here. It works out a text row from magic offsets (h - 18 - 62 + 22). It then looks for a red channel above 150 in hand-picked rectangles at widths 366 and 371, right at the 24-versus-24.5 threshold. That depends on font metrics and antialiasing on the machine running it. I remove it, and with it hasLightInk, which has no other caller. The helper probably sits next to isOpenBar in the file's local helpers, so leaving it would only add an unused-function warning.

widgetPaintsItsCheckpoints has two parts. The first grabs a real widget and checks one open-bar pixel. barsSitOnTheDayAxis already checks bar pixels through the paint helper. The second part calls VF::setTheme for dark, silver, pink and mint and renders the view into a card-filled image for each. It writes a gantt-<theme>.png into applicationDirPath. It asserts nothing, leaves the global theme on the last one it set, and leaves files behind. I remove the whole test. The screenshots were for a person to look at, and that belongs outside the automated suite.

barsSitOnTheDayAxis and extremeOffsetsPaintWithoutOverflow stay as they are. They pin the meaningful pixel behaviour: open bars on the axis, the 6-point bar for T at the 64-bit limit, and a bar starting far before day 0 being clipped on the left. hasInk, isOpenBar and barMidY stay, since those tests still use them. The other test files get the same kind of trimming: redundant rows and assertions go, and screenshot-saving loops go. Their includes may need a look once they no longer use Notifier or Theme.

After the change, the suite should still pin these points. scaleDays returns the exact tick lists for the empty, per-day, stepped and maximal cases. An empty or whitespace name gives "Step N" or keeps the whitespace as it should. A zero-day project draws nothing at all. Bars land on the day axis, and extreme offsets neither overflow nor bleed past the left edge.